The `weather import-epw` command builds, appends and writes the weather file entirely inside the command handler, so nothing else can reuse that import path. After a run it lists each new location but never says how many locations the output file now holds. Make the import logic reusable with identical behaviour, and start the report with a one-line total naming the output file.

Right now `WeatherImportEpwCommand` does everything itself. With `--append` and an existing output file, it calls `InspectWeatherFile` and refuses to go on if `trailingBytes` is non-zero. Otherwise it reads the existing records, converts every EPW file with `ClimateToRecord(ReadEpwFile(...))`, and only then calls `Write`, so one bad EPW file means no output. Finally it prints each new record's index, name and source file. All of that logic lives in the CLI layer, which is the problem. I'll move it behind a function `ImportEpwFiles(args, out, append)` declared in core/weather/new_weather_file.h. It returns how many records were kept and the names of the new ones, so the command only formats output. It returns names rather than the full records because the report needs nothing more.

The new function has to keep the trailing-bytes refusal, including its message, and the read-everything-before-writing order. I'll check both carefully when I move them. Numbering must still start at kept + 1, with `args[i]` lining up with `names[i]`. The summary line prints kept + names.size() as the total. Tests should cover: append onto a clean file, append onto a file with a partial record (error, file untouched), a failing EPW among several (no write), no append (kept is zero), and the exact summary and per-line text.